RecordOut in the order JSON writer has two identical value overloads for optional text: one for std::optional<std::string> and one for std::optional<std::string_view>. Any fix to how optional text is written must be made twice. The two should share one body, and the JSON output must stay the same.

Today RecordOut::value is overloaded for optional<string> and optional<string_view>, and the two bodies match exactly. If the optional has a value, it goes through write_json_string into d_. Otherwise null() is written. The string form serves a record's own text. The string_view form probably serves a packed record read back. I want one template over the optional's inner type. It needs a constraint that the type converts from const Text& to string_view, so that unrelated optionals are not picked up by it. That constraint also keeps overload resolution simple against the other value overloads. I'll add <string_view> and <type_traits> for the constraint.

The other option is a single optional<string_view> parameter. That would work, because optional<string> converts implicitly to optional<string_view>.

Tests should check that both optional types write the same escaped string. They should check that an empty optional still gives null, and that an empty string gives "" and not null.